The scaled-blit tests have two separate cases for bilinear filtering. One checks a fractional horizontal offset on a single-row source. The other checks enlargement mixing four, then two, then one pixel. The single-row case also checks that without the filter the nearest pixel is copied. Splitting them this way scatters the filtering behaviour across the file and duplicates setup for what is one topic. I want one test for filtering that covers both sets of checks, with a name saying that filtering mixes neighbours and no filter takes the nearest pixel. Every existing expectation should be kept.

Right now RAS_ScaledBlit has a test, BilinearFilteringOfAFractionalOffsetMixesNeighbours, near the top of the file. It blits a 4×1 row of 0, 200, 100, 50 into a 2×1 destination starting at 1.05f with filter flag 0x100, and expects Grey(195) and Grey(97). The comments tie those values to the 3276/65536 fraction, and note that the only row is also the last, so the mix is linear. The same test then blits from 1.55f with flag 0 and expects the copied pixels Grey(100) and Grey(50). Further down, BilinearEnlargementMixesFourThenTwoThenOnePixel enlarges a 2×2 source and checks the four-, two- and one-pixel mixes at interior, last-row and last-corner positions.

Both tests are about how the filter flag chooses between mixing and taking a single pixel, so I'll fold the single-row checks into the enlargement test. I won't leave them as a separate test next to it. A new name, BilinearFilteringMixesFourThenTwoThenOnePixelAndNoFilterTakesTheNearest, covers both what the enlargement proves and the unfiltered rounding.

Inside the merged test, src and dest are already taken by the 2×2 case. I'll declare the single-row bitmaps as row (4×1) and pair (2×1) on one line, to avoid shadowing or reusing the earlier buffers. The arguments stay exactly as they are: positions 1.05f and 1.55f, scale 2.0f, 1.0f, 1.0f, and flags 0x100 and 0. The expected greys and their explanatory comments stay too, so the arithmetic reasoning is kept.

One edge case matters. The unfiltered call writes into pair after the filtered call has already written it. Every pixel of pair is overwritten and re-checked, so the order doesn't hide anything. The single-row case also exercises the last-row path on its own, where only horizontal mixing applies. That complements the 2×2 last-row check at dest.at(1, 3) rather than repeating it.

No production code changes. The test simply has to keep pinning down the same things: 1.05f gives 195 and 97 under the filter, 1.55f gives 100 and 50 without it, and the enlargement values stay as they were. I should check whether anything else refers to either old test name, such as a filter list or a skip entry. Probably nothing does.